When the test suite runs as root (as on CI), the read-only-profile host test has the host run as nobody. If the checkout sits somewhere other users cannot traverse, nobody cannot launch the binary, and the test fails for a reason unrelated to what it checks. It should skip with a clear reason instead.

The read-only-profile test in HostFaults handles root specially. Root writes regardless of permissions, so under geteuid() == 0 the host process is dropped to nobody through asNobody. That only works if nobody can actually execute QOV_QUORVANE_BINARY. A checkout under something like a home directory with no others-execute bit blocks that. The test then fails when the host starts, not because of how the profile is handled. I can't just fall back to running as root, because root ignores the read-only folder and the test would prove nothing.

So I want a small helper that walks from the absolute path of the binary up to the root. It returns false if any component lacks others_exec. The test calls it only when running as root and skips with a message saying why. Non-root runs are unaffected. The check is a bit conservative: it ignores group bits and any ACLs, and it does not test the root directory itself. A skip on such a CI layout is the signal to verify.